Large labels make the label designer slow. The grid and safe-area guide are drawn across the whole label on every paint, however little of it is on screen. The preview also opens at full size even when the label is bigger than the screen. Drawing cost should depend on what is visible, not on the label's size, and the preview should shrink to fit the screen.

Today GridPainter::paint fills a strip for every millimetre line across the full label width and height. GuidePainter::paint likewise lays dashes every 10 px along all four margins. With a huge label, that is a lot of strips and dashes per paint even when only a small window of it shows. The canvas also keeps the background as an image at any size and the drawn layer up to 4096×4096 device pixels, and a big label blows past any sensible memory. I'll give both painters an overload that takes a `visible` rect and draws only what falls inside it. I'll keep the two-argument form as an inline wrapper that passes the full label rect, so current callers behave as before.

For the grid, I compute the first and last line index from the clipped area. I widen by one pixel so strips straddling the edge still show, and I clamp to 0..count. For the guide, I snap the start to the 10 px dash phase from the margin and pad the visible rect by 10, so partial dashes at the border still appear. Edge cases are a zero or negative step, an empty intersection, and rounding at the label's last line; count uses floor with a small epsilon. LabelCanvas has to pass the shown area into paintLabel. It should use the cached image only below a pixel cap, and the preview should be zoomed to fit about 80% of the screen. A test should check that clipped painting touches the same pixels within the rect as full painting.